The IOp sweep test checks only that a job ends through a link's own end and leaves nothing behind. A job that ends normally passes even when it prints a wrong number. Options such as the SCF level shift, set to a huge raw value, have let the SCF print stars or a wrong energy and still end normally. The sweep should also catch these. A normal end must carry the reference SCF energy, and on the MP2 road the reference MP2 energy as well, unless the option deliberately asks for a different calculation. The sweep should also try the largest 4-byte value.

Today the sweep sets every option of the CIS-gradient road's links (101, 301, 302, 401, 502, 914, 701, 703, 716) and of MP2's 802 and 901 to -1, 0, 9 and 99999. It accepts a run as fine when it ends normally. It also accepts an error end, provided the message is there, the later links of the road were not reached, and no files or memory segments are left. A status of 0 simply continues. So a level shift that turns the energy into stars, or a density type that prints a gradient of stars, passes the sweep silently. Those are exactly the cases the route checks are now meant to refuse up front with each option's range. The sweep should hold them to that.

My plan is to check the numbers on a normal end. The log already prints " SCF Done:  E(" … "=" and, on the MP2 road, "EUMP2 =". I'll take the number after the "=" that follows the last occurrence of each label. I'll turn a Fortran D exponent into E before calling strtod. When the label is missing, I'll return NaN. I'll write the comparison as !(fabs(x − ref) < 1e-6) so that NaN counts as a failure, and a normal end with no energy printed is caught too. Stars are probably caught the same way, since strtod on "****" gives 0, far from the reference. I'll use the rfind of the label because the last SCF is the one that counts. I'll decide the MP2 road by whether road.route starts with "MP2".

For the reference, I'll use an independent program rather than this code's own output, so that a regression can't redefine correctness. I'll take Psi4 1.3.2 values for this water with conventional integrals, full correlation and tight convergence: RefSCF −74.9633190526 and RefMP2 −74.9990445728. The 1e-6 tolerance sits well above convergence noise and well below any real change.

Some options legitimately change the calculation. Link 302's option 41, for instance, leaves the nuclei out of the attraction integrals. I'll keep these in a small table of link, option and reason. When the value is nonzero and that link is among the links being set, the energy check is skipped. The option's own tests judge those cases. Value 0 is the default, so the check still applies to it. I'd rather have an explicit list with reasons than loosen the tolerance. If another such option turns up, it should be added to the list with its reason rather than quietly skipped.

I'll add 2147483647 to the values, since overflow-style bugs live there. Several of the route refusals are written for exactly that value: 502/10, 703/13, 502/37, 502/40 and 914/41. The sweep's (value, first-option) grid then grows from 16 to 20 instances, still split into quarters of the options so ctest can run them in parallel. The header comment needs to state the new guarantee: a normal end has the reference numbers, and a value that would print another number is refused.

What the test has to pin down is this. For every option and value, either a proper error end, or a normal end whose last SCF energy, and MP2 energy on the MP2 road, match the reference within 1e-6, apart from the listed exceptions. A failure should name the road, the IOp string and the energies it found, formatted with std::to_string, so the offending option is obvious. The route refusals added in the other files are what make most of the 2147483647 cases end in a link-1 error rather than a wrong number.